Three module dispatchers, mod_message_lookup, mod_path_translation and mod_change_pwd, use the same "first answer wins" rule. The first hook that does not pass the request on decides the outcome. Each one spells this out again with its own copy of the chain walk and identity lambda, so the rule is repeated in three places with nothing to say they must agree. I want the rule defined once and named, so the three stay consistent and are easier to read. Each must keep its current fallback and copy-back behaviour.

Each of the three dispatchers calls walk_chain with its stage pointer and a copy_back flag. Each passes a lambda that turns the hook's uint8_t result straight into a verdict, so the first hook that answers settles the request. Only the fallback differs when no hook answers. mod_message_lookup returns NOT_HANDLED. mod_path_translation returns ACCESS_DENIED. mod_change_pwd sets connection->request->disconnect to 1 and returns WRONG_AUTH. The copy_back flag is true for the first two and false for change_pwd. Nothing stops one copy of that lambda from drifting away from the others.

I'll add a small helper in the anonymous namespace, next to walk_chain. It takes the connection, the stage pointer and copy_back, and calls walk_chain with the identity lambda. It gets a one-line comment stating the rule. I'm not folding the fallback into the helper as a default-value parameter, because change_pwd's fallback has a side effect that a plain value_or cannot express. Returning the verdict lets each caller keep its own handling. The other two use value_or, and change_pwd uses an if-with-initializer so it only disconnects when nobody answered. copy_back stays a parameter so change_pwd keeps passing false.

The other dispatchers, such as mod_access_check and mod_logging, probably combine results differently, so they keep their own lambdas. The auth checks also still need a look before any of them is touched. Behaviour should not change. Tests should check two things for each of the three stages: when a hook answers, its value is returned and later hooks are not consulted; when no hook answers, the existing fallback applies, including disconnect being set for change_pwd.